The JSON lexer is being changed so that a string with no escapes and nothing to decode stays in the input instead of being copied into a wide buffer. Its text is then either checked against an ASCII word or copied out once. The direct reader and writer of the state document still assume wide text views and wide member names, so they no longer fit the lexer. The state file must read to exactly the same State as the general reader, for every kind of change, escape, multi-byte text and spacing. It should do this without widening strings it only compares.

Today the direct parser, StateTextParser, gets each string as a wide view through the lexer's text(). It compares member names with keyIs, using wide names from kNames. readString copies the string into a wide buffer that is reused between calls. For a staged entry, readPair reads both values as wide strings. parseStaged then looks the change text up in m_kindTexts, which holds the wide texts from toString for each EFileChange. With the new lexer, text() returns a fresh std::wstring. Comparing names that way would build a wide copy for every key and every change word, which is the cost the lexer now avoids. The lexer instead offers text_is, which takes an ASCII std::string_view and compares without copying.

So kNames becomes narrow, with a note that the names are ASCII, so their bytes are their characters. nameOf still has to give OdString for the tree road, so it widens byte by byte. The writer's key helper then joins the narrow name directly and no longer narrows it. keyIs becomes a call to text_is. m_kindTexts becomes narrow, filled from ansi_str(). That only holds if the kind words are ASCII, which they probably are, since text_is requires ASCII.

Matching the change kind without a copy means the change value should not be read into a wstring at all. I could add a special case inside readPair, but I would rather make it generic. It will take two readers, as callables, in place of two output strings. A new readChange checks the string token against each kind text with text_is and sets an EFileChange. It fails on anything else, as the old std::find branch did. Renames keep two readString calls. The path and rename strings are still wanted whole, so readString assigns from text(). The buffer no longer gets reused, because text() already hands back its own string, and the comment has to stop saying it is. The locals for each entry move inside the lambdas, since a moved-from string is no longer reused. The path is still moved into the OdString after emplace_back.

On the writing side, formatStateText makes the text of each kind before writing anything, so a kind without a text fails before the first entry. I am folding layout.stagedChange, the escaped kind text and layout.stagedPath into one string per kind, entryStarts. That way each entry does one append instead of three. This needs Layout::get() before the loop, so its later call goes. The check-first behaviour and toString's error stay as they are.

There are some edge cases. A key must match only when the whole text equals the name, whether it is plain in the input or decoded because of escapes. That matters if another writer spells a key with an escape, and text_is should handle that. Members may come in either order, and a repeated member must still be rejected through the haveA and haveB flags. Change words must be exact, so "removed" matches and a near miss fails.

Tests should extend the full document with a removed entry, so that all three kinds are checked on both the read and write roads. A new test should run strings with escaped quotes, \u escapes including surrogate pairs, UTF-8, invalid bytes and CR LF through a document with reordered members and different spacing. It should check that each document stays on the direct road and gives the general reader's State.